The batch-run tests and the command-line tests have drifted. The batch-run file's opening comment no longer matches what the file is meant to cover, and its date-and-time header test is longer than it needs to be. On the CLI side, one long walk-through test checks refresh, up-to-date, backup and verbose runs in sequence, outside the table that already lists command lines with their expected output. I want each file to cover a clear set of behaviours, stated accurately in its comment, and the CLI cases expressed as table rows so a failure points at one command line.

The batch-run test file opens with a comment listing abort among its subjects, and it has a test that sets `abort` from `onDoEvents` on the second line of c.htm. That test then expects the page unchanged, the aborted/0/0 entries, and no stray files. It was the only reason abort appeared in that comment. The file's real focus is ordering, the error log, the summary, runs that share a folder, and in-flight pages matching sequential ones. I am dropping the abort test and rewriting the comment to name "two runs in one folder", which `TwoRunsInOneFolderTakeTurns` already exercises. I still need to check that abort keeps coverage somewhere, probably through the host or CLI tests. I won't assume that it does.

`LogHeaderLine.DateAndTimeForms` currently builds a named `rows` vector inside clang-format guards, then fills a zeroed `std::tm` field by field. I want the rows declared directly in the range-for and the `std::tm` built in one const aggregate initializer with minute 5, so the rows and stamps stay exactly as they are. The catch is that positional initialization relies on the field order and count of `std::tm`. The eleven-member form with a trailing `nullptr` for the zone matches the layout with `tm_gmtoff` and `tm_zone` at the end. I need to confirm this compiles on every platform the project builds on. If it doesn't, the field-by-field form has to come back.

The CLI walk-through test mixes a plain run, an `--only-changed` check, a quiet backup run and a verbose backup run. The table-driven test is the better home for these. I am adding the backup rows there, plus an `--exclude big.htm` row that shows the broken page reported and exit status 1. After the loop I check notes.bak and the `--only-changed` modification time. That run now expects status 1, because the shared site in that test includes broken.htm. The plain refresh output is mostly covered by the new exclude row, but kIndexNew and the untouched notes.txt checks go away, so I should see whether another row or check still pins index.HTM's new content.

The tests need to keep pinning the verbose line order, the exact summary counts, the backup file's content, and the unchanged modification time on an up-to-date page.